The update-check tests still compare error codes as bare strings through `FirstCode()`, such as "network" and "other". The error type is moving to typed codes that are named constants. These tests need to follow, so a misspelt or renamed code fails at compile time rather than quietly drifting. The check itself has to keep reporting network and other failures as it does today.

Right now `CheckTest.Failures` drives `CheckAppUpdate` through four paths: a manifest answering 404, a manifest of "<html>", a huge file whose first 4 MiB are blanks, and an unreachable port on 127.0.0.1. On each error it asserts `FirstCode()` against a string literal. With the error type now carrying typed codes, `FirstCode()` no longer fits. I switch each check to `base::CodeOf(error)`, which gives the code that names the failure, and compare it to the `kNetwork` and `kOther` constants. Those constants probably live in core/codes.h, so I include that header. I could compare `.name()` against the old strings, as a few page-code tests do elsewhere, but comparing constants is stricter and is the pattern the other updated tests use.

The 404 text check, "release check returned HTTP 404", stays as it is. `CheckAppUpdate` itself probably has to build its errors with these codes, and I still need to check that it does. The test should confirm that the 404 and the unreachable host both come back as network errors, and that garbled JSON and the oversized blank file both come back as other.